The find box now tells the dataset how a new filter text relates to the previous one, so a rebuild can narrow the last list or take back an earlier one instead of walking the whole store. The randomized rank-order test never exercises either path. Every one of its rebuilds starts from scratch. A narrowed or restored list could therefore come out in the wrong order, or hold stale entries after edits, and nothing would notice. The test should also cover texts typed and deleted letter by letter, the way the find box announces them, mixed in with its edits, insertions, deletions and reverts. It should check each of those lists against the plain sort.

Today `RandomStep` picks one of ten actions with `Random(0, 9)`: switching the index order, editing, inserting, deleting, reverting a record, and so on. After each action it compares `VisibleList()` with `Expected()`, the live passing entries sorted by the plain sort. None of these actions goes through `HintFilterStep`. So the new rebuild paths, which collect among a saved earlier list or restore a saved list outright, are never reached here. Those are exactly the paths where the sort by ranks and the bookkeeping of positions and live counts could go wrong.

I want a helper that does what the find box does. It sets `table_->filter` to a case-insensitive substring test on the text of field 2, reading it with `StoredChars` and treating a null value as empty. It announces the key "T:" plus the text. It passes the previous key only when that key is non-empty, strictly shorter, and a prefix of the new text. Then it calls `RebuildVisibleList(true)`. The typed letters are lowercase already, so only the stored text needs lowering. Deleting a letter never counts as narrowing. That rebuild either walks everything or, probably, takes back a list saved earlier under the same key. Both outcomes are worth hitting. Expected() probably reads the same filter through the table, so it stays the reference. It needs a check, though.

I am adding four outcomes to the switch, growing it to `Random(0, 13)`. Three of them type a letter, drawn from a small alphabet that includes an apostrophe and a space. The fourth deletes the last letter, and it returns without checking when nothing has been typed. Typing is weighted three to one so the texts grow long enough to narrow several times. Because these steps interleave with the existing edits, the test has to catch any reuse or narrowing that survives a change to the live entries or the order. The dataset must drop its saved lists in those cases. The restore path must also keep the sorted flag the list was built with.

Once typed, the text filter stays in force for the following random steps. Every other action then runs under a text filter too. That is fine, and it widens coverage. The header comment also needs to describe the new steps.